The test helpers are split across separate namespaces, and the fake timer service has a vague counting accessor. I want the shared test helpers under one project-wide test namespace, and the timer tests brought into line with that. The tick-override test should also confirm that the timer is cleanly killed when it is disabled.

The timer test file builds a Harness around a FakeTimerService that it names without qualification. The shared fixtures are moving into a single tonpara_test namespace, as the UI test's FormFixture and prepareTestApplication are too, so this file needs a using declaration for tonpara_test::FakeTimerService. I prefer that to qualifying every use, because it keeps Harness and the individual tests unchanged. The fake's liveCount accessor is also being renamed to runningCount, which matches the test parameter c.running it is compared against. The parameterised rule test has to call the new name. The helper header itself probably needs the same rename; I still need to check that.

CallbackRunsTickOverride currently stops after disabling the timer, so it never checks what disabling actually does. I'll assert the full call log after SetEnabled(false): exactly "set 10" then "kill 1". That pins both the setup call and a single kill of timer id 1, with no extra or missing service calls.